Send File does nothing for a file that reports an empty size but has content, such as one under /proc: nothing goes out and nothing is said. When a file cannot be read to the end partway through, the user gets no clear message naming the file, how far it got, or why. Such files should be sent to their end. A stopped send should say which file stopped, after how many bytes of how many, and why. A device that disappears while the file dialog is open should be reported instead of sending into nothing.

Today `sendPaced` clamps the given size to zero, and `enqueue` drops any item whose `left()` is zero. So a /proc file, which reports size 0, is silently discarded. `refill` reads `min(unread, pieceSize)`. On an empty read it takes the source's `errorString()` as the failure and takes the unread rest off `m_total`. For a file that merely shrank, that reason probably says little. `readFailed` carries only that reason, so the window cannot name the file or say how far it got.

I'll let a size of 0 or less mean "read to the end", marked by a negative `unread`. `left()` clamps it at zero, and `enqueue` keeps such items. A new `total()` reports a negative total while an open-ended source is pending, so progress can tell. A sized source still stops at the size it had when handed over, so bytes appended during the send wait for the next send.

Each item keeps its name, its size as given and how much has been read. `readFailed` then carries name, sent, size and a reason, which is "the file ended early" when a sized file runs short. An open-ended source that reads zero should simply end.

`DeviceLink` must forward the name. `VantorTerm` shows the failure in the status bar, checks `isConnected()` before opening the file, and opens it unbuffered. Tests should cover a /proc-style file being sent in full, a file shrinking mid-send with the right counts in the message, and the device vanishing while the dialog is open. That last case needs a hook in the test helper's `sendFile` that runs while the dialog is open.